Every test that serves a canned answer from the local test peer has to spell out the status code, even though almost all of them want a plain 200, so the code is repeated at nearly every call. The helper that builds these answers also lives in the peer's own support header rather than with the other test message helpers. I want a way to build a canned answer from just its body, giving a status only when it differs from 200, kept apart from the peer itself, with all existing tests moved over and behaving as before.

Right now LocalPeer.h defines Answer and, next to it, an inline Reply(int status, const std::string& body) that fills in status and body and leaves the rest at defaults. Every test calls it with the status first. In the transport tests almost every call is Reply(200, ...); the exceptions are the 404, 500 and 302 rows in FailuresOfBothExchanges. The TLS tests and the WebService tests only ever pass 200.

That ordering is what forces the repetition: with status first, C++ cannot default it. I am swapping the parameters so the body comes first and the status is a trailing argument defaulting to 200. The common call then reads AnswerOf("{}"), and the odd ones read AnswerOf("not here", 404), which also puts the thing the reader cares about, the payload, at the front. I considered just giving Reply a second overload that takes only a body, but keeping two spellings with opposite argument order invites mistakes; passing an int where a string is expected, or the reverse, is easy to miss in review. A single function with one order is cleaner, so Reply goes away entirely.

I am also moving the builder out of LocalPeer.h into its own header, tests/messages/AnswerOf.h, in the testing namespace. LocalPeer.h keeps the Answer struct and the peer; the factory for message values sits with message helpers. AnswerOf returns an Answer by value, so callers that need more than body and status keep working the same way: FailuresOfBothExchanges builds AnswerOf("", 302) and then sets location to "/final", and SlowPeerThatNeverAnswersTimesOut builds AnswerOf("{}") and then sets delay_ms. Nothing about those fields changes.

Edge cases are mostly about the body. JsonPostSendsTheBodyBytesAndReturnsTheAnswer passes a body of more than 300000 bytes so the answer arrives in chunks; the parameter must stay a std::string (by const reference is fine) so that size and any embedded bytes survive untouched. An empty body, as in the 302 case, must still be accepted. The default status has to be exactly 200, because every call that drops its explicit status relied on 200 before, and tests like RestAlwaysInsertsTheQuestionMark and SendsExactlyItsOwnHeadersAndUserAgent probably assert on a successful exchange.

Beyond this file, each test source that used Reply must switch over: include tests/messages/AnswerOf.h, replace using testing::Reply with using testing::AnswerOf, and rewrite the calls. That covers the TLS test with SelfSignedPeerIsRefusedOverHttps and OnlyLowerCaseSchemeSwitchesToTheBuiltinRoots, and the WebService test with its three cases. Once Reply is deleted from LocalPeer.h, any leftover caller fails to compile, which makes stragglers easy to find. The new header also needs to be known to the build for the test targets, which I still need to check.

As for tests, this is a refactor of test support, so the existing suites are the check: each rewritten call must produce the same status and body as before, and the failure table must still see its 404, 500 and redirect outcomes. If the project has a place for testing helpers themselves, a small check that AnswerOf with only a body yields status 200 and that an explicit status wins would pin the default down directly.